The month view printout and the report page printout each carry their own copy of the page's last steps: drawing the channel traces, drawing their labels over them, sending the page, and reporting a failure. Both should share one path so they cannot drift apart.

Today PrintView and PrintReportPage each end the same way. They build a label vector reserved to MaxLabels and a TTracePlotter. They run the plotter for every channel in the channel's print colour, calling FileError and returning 0 when a run fails. Then they call DrawLabels and end the page, calling CannotPrint and returning 0 if that fails, or returning 1. The only real differences are the channel list, the frame (plotX versus X), and the walk: {m0, sm, E, r0, sr, m0} for the view, {S, D, E, 0, 1, S} for the report. A fix to one copy could easily miss the other.

I'll pull that tail into a private TPrintBase member. It takes the page guard, the document, the channels, a TTraceFrame, a TTraceWalk and the TDaySource. It gets the painter from the page and picks the colour table as Colors or FDefaultColors, which I still need to check matches what both callers use now. Each caller builds its own frame and walk and returns the member's result. The header needs forward declarations of the new parameter types. Tests should check that both printouts draw the same traces and labels as before. They should also check that a failed plotter run gives FileError and 0, and that a failed page end gives CannotPrint and 0.